When a program calls statx with a null path and AT_EMPTY_PATH, which newer kernels accept, the interposed statx hook crashes. Such calls should pass straight through with the real result, and only calls on the root folder "/" should get the forced timestamp.

The interposed statx first calls the real statx found through dlsym(RTLD_NEXT), falling back to ENOSYS if that symbol is missing. It then runs std::strcmp(path, "/") to decide whether to apply the forced seconds. Newer kernels accept a null path when AT_EMPTY_PATH is set, meaning "stat the dirfd itself". In that case strcmp dereferences null and the process crashes. A plain `path && strcmp(...)` guard inside statx looks like enough. The trouble is that glibc declares statx's path parameter nonnull, so the compiler may assume it is non-null and drop the check. Moving the test into a separate helper, IsRoot, whose own parameter carries no such declaration keeps the null check in place.

A null path is simply not root, so the real result is returned unchanged, errno included. The rest of the flow stays the same for the "/" case: the memset fallback when the real call fails, and the forced seconds when ForcedSeconds succeeds. A test should call statx(AT_FDCWD, nullptr, AT_EMPTY_PATH, ...) with the override active and expect no crash and the kernel's result. It should also check that "/" still gets the forced time.